Today any change told by an observed model makes the host evaluate the whole tree again from the root, even when the changed field is read by only one small view. For models with fields that change often and feed a single view, such as key faces or a word shown on a line, this costs a full evaluation on every change. I want a way to declare that a field is read only by views of certain types, so that telling that field makes only those views again, the way a view's own state change already does.

A change to any other field, or to an undeclared field told together with a declared one, should still evaluate the whole tree. Because a wrong declaration would quietly leave stale output on screen, builds with assertions should evaluate the whole tree as well and fail loudly when the result differs.

Right now `Host::observe(Observers&)` subscribes with a callback that only sets `dirty_ = true`. On the next `update`, that flag makes the loop skip `refresh()` and call `evaluate()`, which runs the root body again. The host already has a narrower path: `changedViews_` holds the paths of views whose own state changed, and `refresh()` makes only those views again. Model changes simply have no way to reach that path. So the fix is to let `observe` take a map from field name to the type tags of the views that read it. When a mapped field is told, the callback walks the current tree, adds the path of each view node whose tag matches to `changedViews_`, and records the field in `routed_`. An unmapped field, or any field told while already dirty, still sets `dirty_`.

I prefer tags over letting callers name paths. Paths depend on where a view sits and change as the tree changes. `typeTag(typeid(...))` is stable, and the caller already knows it.

The danger is a view that reads the field but is not declared as a reader. Its output would go stale with no sign. So in debug builds `update` collects the routed fields from passes that only refreshed, and once the tree is no longer stale it calls `checkRouted`. That function evaluates the whole tree and throws `std::logic_error` if that result shows anything different from what the partial pass produced: frames, texts, colours, identifiers, handler presence. It must also throw if the full evaluation fires change handlers or starts tasks, which is why `fired_` is counted. When a full evaluation happens anyway, `routed` is cleared, because nothing is left to check.

The test should pin down four things. First, telling only "word" updates the `WordLine` text while the root body runs zero times, or once in assertion builds. Second, a later `setSize` produces an identical `described` tree. Third, telling "word" and "other" together runs the root exactly once and updates both texts. Fourth, when the root itself also reads "word", `update` throws in assertion builds.